Loading a level that defines wind regions fails today. The wind manager throws an exception saying wind regions are not available yet. Levels need both plain wind regions and regions whose wind is computed by a Lua script. Without them, wind cannot blow anywhere in the level.

Right now CWindMgr::CreateRegion ignores the XML node it is given and throws a CPhyException for every region. Any level that declares a region therefore aborts loading. The region classes now exist: CWindRegion reads its settings from the node, and CScriptWindRegion derives from it and runs a Lua script. The factory only has to choose between them. The node itself says which kind it is. A "Function" child holds the script text, so I check node->HasChild("Function"). When it is there I build the script region and pass it m_MaxWindStrength, so it can cap the script's answers. Otherwise I build a plain CWindRegion. A separate type attribute would mean changing every level file, so I avoid that.

I can drop the PhyException include and include both region headers instead. The script region handles failing scripts itself: it reports the failure once and then blows no wind, so CreateRegion needs no extra error handling. Tests should check that a node with "Function" gives a script region and a node without it gives a plain region. They should also check that the script's answers stay capped at the maximum strength.